Importing or pasting a plate text quietly keeps only the leading digits of a field. A workstation using the decimal comma exports "0,25", and under the decimal point that reads as 0. "1,234.5" reads as 1, and "2.5x" reads as 2.5. Any field whose number is cut short by what follows should make the whole text be refused, with nothing changed, so wrong values never reach the wells.

Right now ParseCellRow hands each field to FieldValue. That function runs ParseDouble on the text and keeps whatever it could read, as long as the result is finite. Nothing checks what comes after the number, so a field like "0,25" under '.' goes into the well as 0 and nobody is told. I'm going to route each field through ReadFileNumber instead. It tells me whether the field is empty, a whole number, or a number with something trailing. For the cut case ParseCellRow returns a sentinel, kCutField = -1. I also want the row to be all-or-nothing, so I parse into a copy of the entries and only write it back if no field came back cut. I stop reading fields as soon as one is cut, and that has to hold for both the fixed-width and the separator loops.

The header comment needs to state the new return value. There are callers that add up counts, ReadPlateRows for one, and they have to check for the sentinel before adding. The cleanest way is to pass kCutField straight up and return an empty vector. IsValueField can switch to the same reader so the two stay in agreement. The fuzz test should pin a few things down: a refused text gives no values, and a text that is a whole plate is never refused. Otherwise every value is finite and the count equals the number of non-missing entries. Beyond the fuzzer, there should be tests for "0,25", "1,234.5" and "2.5x" under each decimal character.